WAV files with unusual sample rates are rejected or mis-read. A rate below 1000 Hz fails with "Format is invalid", and a rate above 1,000,000 is silently clamped to 1,000,000. Any positive rate should load as stated in the file's format chunk, with zero or unrepresentable rates still rejected.

Right now `LoadFromRiff` reads the 32-bit samples-per-second field, clamps it to 1000000 with `std::min`, casts it to `int32_t`, and then throws "Format is invalid" if `rate < 1000`. Two different problems come from that. Low-rate files, which are legitimate, get refused. High-rate files load, but with the wrong rate and no error. The clamp was probably only there to keep the cast into `int32_t` from going negative.

I'll read the field into its own unsigned variable first. If it fits in `INT32_MAX`, it goes into `rate` as is; otherwise `rate` becomes 0. The validity check becomes `rate <= 0`. That way an oversized value and a zero rate both fail through the same "Format is invalid" path, and everything in range keeps its real value. I could keep the clamp and just lower the floor, but that would still hide real rates. Code that uses `rate` downstream, such as playback or duration math, probably needs a look for very large or very small rates.

Tests should cover:
- rate 0 is rejected;
- a rate just over `INT32_MAX` is rejected;
- small rates like 1 and very large valid rates round-trip unchanged.